Loading and saving big line-based text files, such as the game list, is slow. On load, every line becomes its own new string, even lines that are only parsed as a number or checked to be empty and then thrown away. On save, each line and each line separator goes out as a separate write of the file object, and every one of those writes stamps the file's time. I want large lists to load and save much faster. The bytes on disk and the lines read back must stay exactly as they are now, and errors must be handled as they are today.

Today `readLines` reads the whole file into one buffer and puts a "\n" after the last byte. `splitIntoLines` then turns every line into a new string on a `StringChain`, dropping a "\r" before a line end, and the buffer is disposed afterwards. `writeLines` walks the chain and, for every line, calls `setPosition` and `write_cBaseFile`, then does the same again for `LINE_SEPARATOR` unless it is the last line. So a list of n lines costs about 2n writes, and each one stamps the file's time, which is far more work than copying the bytes.

For reading, I'll split the work into `readText`, which returns the whole text with its trailing "\n", and a `LineReader` over that text. The reader gives the next line either as a new string (`take`) or in place (`takeInPlace`), which puts a NUL over the line's end and returns a pointer into the text. A caller like the game list loader can then take the path, the counters and the empty separator line without allocating anything, and allocate only for fields it keeps. I could have just made `splitIntoLines` cheaper, but it would still build a string for every line. The choice belongs to the caller, so the reader has to expose both forms. `readLines` stays for other users and is rebuilt on the reader with the same contract: it returns a chain or NIL, sets `*last`, and disposes the text on both paths.

For writing, I'll copy lines and separators into a block of `WRITE_BLOCK_SIZE` bytes taken from `Arena`, and write the block whenever the next line plus its separator would not fit. I could join the whole file into one string instead, but that needs memory as large as the file again. A fixed block keeps memory bounded and still cuts the writes to roughly the file size divided by the block size. A line longer than the block is written on its own rather than copied. Position tracking stays the same as now: `setPosition` before each write, then the returned position is kept.

There are edge cases to watch in `writeJoined`. The block is flushed before a long line goes out, so order is preserved, and that line's separator then starts the emptied block. An empty chain writes nothing, which leaves the file at size zero after `setSize(0)`, the same as before. Empty writes are skipped. In the reader, `atEnd` is `position_ > length_`, so the text after the last real "\n" is always one more line, possibly empty, just as the old loop produced. `readText` sets the string length to include the appended "\n". The in-place NUL overwrites either the "\r" or the "\n", and the length it reports can include embedded NULs.

The block is allocated inside the outer try, so its catch has to release it next to `endFile`, and it is released on the normal path too. I still need to check that `Arena::release` accepts a null pointer, for the case where allocation fails. The game list loader moves to `LineReader`. It keeps an empty params line as no params, and it has to finish using an in-place path before the text is disposed.

Tests should round-trip files with CRLF endings, an empty last line, a line exactly `WRITE_BLOCK_SIZE` bytes long, a line longer than that, and a separator landing on a block boundary. In each case the written bytes should match the old per-line output, and `readLines` should return the same chain and last line as before. The game list loader should still reject a non-empty separator line and a file that ends early.